The search in force on the Products screen (its condition, sort order and whether a detailed search is active) lives in the global shared state, together with the Detailed Search form's working values. Any screen or test can alter it, and tests must reset global state to set it up. Instead, the search in force should belong to the Products screen and be handed to the search form explicitly. Other screens that use the selection should keep working.

Today Products reads and writes shared().SearchWhere, SortOrder and DetailSearchActive in many places: the quick search, the detailed search, reset, refusing a search, showSelection, SearchForIt, reopenAfterImport and ReBuildDB. DetailedSearch also keeps its scratch values in SharedState (SearchField, SearchOperator, SearchValueOpen, SearchValueClose, SearchChain), even though only the form uses them. I am moving the three search values plus SortDescending into a small struct that Products owns through m_search. The Search dialog and DetailedSearch take it by reference. The scratch values become private members of DetailedSearch. Passing it in explicitly is better than keeping a global, because the form's tests can then hold their own instance. In this file, only the clears in reopenAfterImport and ReBuildDB need changing. ThumbChecked and prompts stay in shared().

Other screens that read the selection probably still go to shared(). I need to check how they reach the Products search now, and confirm that m_search is initialised before the first SearchForIt. The search form tests should pin down that SearchWhere, SortOrder and DetailSearchActive end up in the passed instance. They should also cover that SortDescending seeds the Reverse tick.